The query wizard's grouping step is built around a fixed set of six grouping columns for the grouped payments report: property manager, estate, building, house category, fee category and fee item. The wizard holds that set itself, along with the rule that "含楼号" can only be ticked together with "小区". Any other report that wants grouping has to take exactly those columns or change the wizard. Each wizard configuration should be able to declare its own grouping columns: their check boxes, shared order boxes, view columns, result captions and dependencies. The grouped payments report should look and behave exactly as it does today.

Right now `WizardConfig::grouping` is a bool. When it is set, `addGrouping` builds a local table of six entries. Each entry has a check name, caption, order index, column and header. For each entry the function creates a check box and, when `orders.size() < d.order`, also creates a `Me_Line<n>` edit box. It then indexes `orders[d.order - 1]` to get the box. So the order numbers must start at 1 and each new one must be one above the highest so far, though any earlier number may be reused by a later entry, as estate and building both use 2. After the loop it pulls `grouping[1]` and `grouping[2]` out by position and ties the building check to the estate check. All of this is specific to one report even though the wizard is otherwise driven by its config.

The fix is to move the table into the config. The new config carries a list of grouping columns, and each column carries everything the local struct had plus an `onlyWith` field naming the check box it depends on. The grouped payments config then lists the same six columns with the same captions, order numbers and columns, and its building column names `Chk_XQMC`. Everywhere the bool was tested now tests whether the list is non-empty: the constructor, `request()`, and probably the layout builder that adds `groupingGroup`. I should check for any other readers of the old bool.

I could have kept the positional vector, but once the config supplies the order numbers I can't assume they arrive dense and in sequence. A map from order number to box removes that assumption: a box is created the first time its number appears and reused after that. Creation order still follows the list, so the grouped payments report gets the same boxes in the same order as before.

The dependency rule also stops being hard-coded. For each entry with a non-empty `onlyWith`, I look up that control with `find`. If it exists, I install the same sync lambda as before: it disables the dependent box and clears it whenever the other box is unchecked, it runs once at setup, and it runs again on the other box's Change event. If the named control doesn't exist, the entry is skipped quietly rather than dereferencing null. The lookup only works because all the check boxes are created in the first loop, so an entry can even depend on one listed after it. An entry that names itself would loop back on itself, but no current config does that.

A test should build the grouped payments wizard and confirm three things. First, six check boxes and five order boxes exist, `Me_Line1` through `Me_Line5`, with building and estate sharing `Me_Line2`. Second, "含楼号" starts disabled and becomes enabled when "小区" is ticked, and unticking "小区" clears it again. Third, `request()` still fills in `groupColumns` and `groupCaptions`. A config with an empty list should produce no grouping controls and leave those request fields unset.